On the CPU backend a large frame takes one long render on the only thread, so the viewer window stops responding until the frame is done. The viewer should stay responsive: it should draw a big frame in parts over time and show progress, not freeze.

Today launchRender takes a grid and block and sends the whole grid in one launch record. The kernel walks every block row from zero up to gridY. On the CPU backend that is one blocking call, so a long frame holds the GLUT thread. I want the viewer to launch a frame in horizontal bands of block rows, with idle passes in between. To do that, each launch needs a starting row. I'll add launchRenderRows, which takes a firstBlockRow, and keep launchRender as a wrapper that passes 0 so existing callers don't change. The record then carries firstBlockRow, and gridY becomes the band's end. The backend copies it into its launch.

Only the CPU backend honours bands. So launchesInBands reports whether the active backend is Cpu, and a nonzero start row on any other backend returns NotSupported rather than quietly rendering the full grid. A zero start still works everywhere. Tests should pin down a few things. Rendering row bands back to back should give pixels identical to one full launch. Rows below firstBlockRow should stay untouched. A nonzero row on a non-CPU backend should be rejected.